A client can start a new asset sync while the frames of its previous sync are still waiting in the outgoing queue. As soon as the server has queued the final sync packets, it treats the sync as finished and accepts another request, so two syncs can overlap on one connection. Only one sync should be in flight per connection, from the request until its last frame has actually left the out queue.

Today `sync_finish` calls `sync_reset`, which probably drops the phase back to NONE, and then queues REGISTRY_SYNC, PLUGIN_CHANNELS and ASSETS_END. The guard in `server_assets_request` only rejects a request while the phase is not NONE. So a request that arrives right after `sync_finish` passes the guard even though the queue still holds the earlier frames. Whatever the new sync sends then lands behind or between them. I want a fourth phase, DRAINING, set right after the reset in `sync_finish`, which keeps the connection "in flight" until `net_stream_backlog(&c->stream)` reaches zero. I read the backlog under `n->mutex`, since the stream is probably shared with the I/O side. Counting frames myself would duplicate what the stream already knows.

Two places clear DRAINING. `server_syncs_pump` clears it on a pass that finds the backlog empty, after the existing dead/kicked reset, which still takes priority. `server_assets_request` also checks the backlog first, so a request that comes after the queue has emptied, but before the next pump, is not rejected for no reason. The comment on AssetSync needs updating to the new lifetime. Tests should cover three things: a request while the backlog is non-zero is ignored with the throttled warning; a request once the backlog is zero starts a fresh sync; and the pump moves DRAINING to NONE only when the backlog is empty.